Runs of the simple analysis give no sign of progress while they work. When the reader refuses an input file, the log only says "Unsuitable input file" and gives no reason. A results table that cannot be created is reported as a bad input. Callers need to follow each phase, learn why a file was refused, and get a folder-write error when the output location is the problem.

Today the stream overload of runSimple reads the table, logs "Unsuitable input file" on any refusal, computes the method slots, and writes the report. The caller gets only an integer. The reader's explanation is never asked for. An ErrorCannotOpenFile from writeSimpleReport comes back unchanged, so it looks the same as a refused input. I plan to add an optional progress callback and a readReason out-parameter to that overload, both defaulted so existing callers still compile. The advanced path's runAdvancedAnalysis gets a matching PhaseReport and readReason. I will pass the reason pointer through to readTournament, put the reason in the log whenever it is non-empty, and copy it out when asked for. The reading and writing phases get reported, and so does each slot's phase inside computeSlots.

A failed write gets remapped to ErrorCannotWriteFolder, except when the output is "-screen". Writing to standard output has no folder, so I leave that code as it is. The header comment for the path-based runSimple should list the new code. Tests should pin down that the log holds the reason after a refusal, that the phases arrive in order, and the remapping including the "-screen" exception.